The tools menu ("herramientas") has the whole-field tools and the plots action, but no way to open a Gauss's law tool from the main window. Users want a Gauss tool entry in that menu, using the same window and settings as everything else, so they can work with flux through closed surfaces.

Today buildMenus in Layout fills the herramientas menu with plotsAction (Ctrl+G) and then hands the menu to WholeField::AddTools. That call gets the surface, fieldKeys, settings_ and kSegmentColour. After that the "Ayuda" menu is created. Nothing links to the Gauss tool module, so the feature cannot be reached from the UI.

I'll follow the pattern WholeField already sets: a static AddTool on GaussTool that takes the herramientas menu and registers its own action. That keeps Layout from building the action by hand. GaussTool needs window_, probably as the parent for a dialog, and settings_ for persisted options. It doesn't need the surface or keys, so its signature differs from WholeField's. I'll call it right after WholeField::AddTools so the entry ends up in the tools menu before the help menu is built, and I'll include gausstool/gauss_tool.h. The build files probably need the new sources added, which I still need to check. A test should check that the tools menu contains the Gauss action. It should also confirm that the existing plotsAction and its Ctrl+G shortcut are unchanged.